The sources do not follow a single layout. In the GIF round-trip fuzzer, the opening brace of each function sits on a line of its own. Other files put short bodies on the same line as the signature, and some break long constructor initialiser lists and argument lists in different places. Mixed styles make diffs noisier and reviews harder, and they invite churn whenever someone runs the formatter locally. I want the fuzzer source to follow the project's common style: opening braces attached to the signature, with no change in behaviour.

Every function in the fuzzer puts its opening brace on a separate line. That covers Fail, Rows, Save, Reload, Compare and the LLVMFuzzerTestOneInput entry point. Most of the project already attaches the brace to the signature. The same reformatting is going through the other sources at once: single-line bodies are being expanded, case labels are unindented inside switch blocks, initialiser lists get one member per line, and long argument lists are packed up to a wider column limit. So the project is converging on one formatter configuration, and this file just has to match it.

The fix is purely mechanical. I join each lone opening brace onto the line above it and leave the bodies, comments and signatures alone. The default argument on Fail's detail parameter and the fromBitmaps default on Save stay exactly as they are. Reflowing the function bodies by hand would be the wrong way to go about it. Letting the shared formatter settings decide keeps this file consistent with the rest and stops later runs from reintroducing differences. The [[noreturn]] attribute and the extern "C" linkage have to survive untouched, and since only whitespace moves, they do.

No behaviour should change, so there is nothing new to test. The real check is that the fuzzer still builds and that running the formatter over the file produces no further changes. If any fuzzing corpus or CI job compares outputs, it should give identical results, because the Save, Reload and Compare paths are textually unchanged apart from brace placement. It would probably be worth checking whether a formatting check in CI enforces this, so the style doesn't drift again.